Dictation drops the user's own quiet, unstressed words. In "call in his office", "in his" falls more than the threshold below the loudest word, so it is cut and the text reads "call office". Quiet words that sit between the user's louder words in the same stretch of speech should be kept. Other voices in the user's pauses should still be filtered out.

Right now WordCheck flattens every committed utterance into one committed vector. text() then checks each word alone: a word with a level more than belowDb under the loudest word its microphone heard is dropped. That per-word test can't tell an unstressed "in" at -36 between "call" at -20 and "office" at -22 from a far voice at the same level. Raising the threshold would let the room back in. What separates them is position. Other people speak in the user's pauses, where the decoder ends utterances. So I'll keep committed as a list of utterances and let a far word through only when a near word from the same microphone comes before it and another comes after it, both in that utterance. Microphones stay separate, and the userHeard check still applies.

The tests should pin these down: words between the user's in one utterance are kept, in both committed and open utterances; trailing quiet words are dropped, in both committed and open utterances; leading quiet words are dropped; and a far word is not kept just because it falls between words from another microphone.